The server caps how many clients may connect from one address, but nothing in the launch configuration controls how many bytes may pile up in a single client's outgoing send queue. A slow or stalled client can hold the host's default bound, and operators have no way to raise or lower it. They want a `maxQueuedBytesPerClient` setting under `hostSettings` in cserver.xcf. Values outside a sane range should be clamped. A missing or non-numeric value should fall back to the default send-queue bound.

The launch-config test shows how document keys override defaults today. An empty document gives stock values. `maxClientsPerAddress` is read from `hostSettings`: 0 clamps up to 1, 500 clamps down to `KD_MAX_CLIENTS_PER_ADDRESS`, and a string like "all" is ignored so the default of 8 stays. The new per-client queue limit should follow the same rules. I'll add a `max_queued_bytes_per_client` field to the config. It defaults to `KELNET_DEFAULT_SEND_QUEUE_BOUND`, so an empty or unrelated document keeps today's behaviour. When present, the value is clamped to new `KD_MIN_QUEUED_BYTES_PER_CLIENT` and `KD_MAX_QUEUED_BYTES_PER_CLIENT` constants. Clamping rather than rejecting matches how per-address limits already behave, and it keeps a bad value from stopping the server at startup.

The config parser needs the new key and both constants. The host probably needs the value passed through wherever the send-queue bound is applied; I still need to check where the net layer reads it. The default is probably an unsigned or size type, so the test's expected value casts it to int32_t to compare with the config field. The WebSocket tests now use `KELNET_MAX_PACKET` instead of `KELNET_WS_MAX_PACKET`, which suggests the packet-size constant is being unified alongside this. Those tests should still check that a packet one byte over the limit is reported once and not sent, while the largest allowed packet still goes out.

The table test should cover four cases. An in-range value (2000000) passes through unchanged. A too-small value (1000) clamps to the minimum. A huge value (1000000000) clamps to the maximum. A non-number ("lots") leaves the default. Every existing case should also check the new field, so the default is confirmed everywhere.